When results are written with a decimal point, a user who types a number with commas between the thousands gets the wrong value. "14,230" in a kilohertz box reads as 14.23 kHz, and "1,234,567.5" is not understood at all, because a comma is always taken as the decimal separator. Where results use a point, commas in the usual groups of three digits should separate thousands. Every other comma should stay decimal, and where results use a comma nothing should change. The reading should be shown to the user, and each entry box's hint should explain the rule.

Today readBoxText strips the blanks and a unit ending, if there is one, and passes what is left to wholeDecimal. If that fails, it tries a component code. wholeDecimal treats a comma as a decimal separator no matter how the program writes its results. The function has no idea how results are written, so it cannot tell that "14,230" probably means fourteen thousand to someone whose results appear with points. I am adding a third parameter, the way results are written, with WithComma and WithPoint values. Calls that pass only text and unit, such as the existing worthShowing checks, must keep their meaning, so the default is WithComma.

I don't want to teach wholeDecimal about grouping, because it serves as the strict reader everywhere. Instead I will run a pre-pass, withoutThousandsCommas, only under WithPoint. It accepts an optional sign, then one to three leading digits that do not start with 0. After that come one or more groups of a comma followed by exactly three digits, ending at the end of the text, a point or an exponent. When the pattern matches, the commas are dropped and the rest goes to wholeDecimal. When it does not match, the original text goes to wholeDecimal, so every other comma stays the decimal separator it has always been. Restricting this to the exact grouping pattern keeps the change narrow. "0,047", "14,23", "1,5", "1,2345" and "1234,567" all keep their decimal reading even with a point.

The edge cases need care. A comma left over after the groups, as in "1,234,56", must make grouping fail. If it didn't, the loop would stop early and leave a comma for wholeDecimal to read as a decimal separator. With the fallback, wholeDecimal sees two commas and refuses. The same fallback refuses "1,23,456", and "1,234.5,6" ungroups to "1234.5,6", which wholeDecimal refuses. A code such as "1,234n7" ungroups to something wholeDecimal cannot read. It then falls through to componentCode with the comma still present, which should refuse it too. Signs and exponents ("-1,000", "1,000E3") and unit endings ("2,200 nF", "14,230 kHz") have to work, so the pre-pass runs on the number left after the unit is split off. Blanks are removed first, so "1, 000" counts as grouped.

A grouped reading is an interpretation the user should see, so it counts as worth showing. This holds whether or not a unit scales the number: with a unit ending it is combined with changesTheNumber, and without one the flag is simply whether the number was grouped. "14,23" with a point is still not worth showing.

Outside the reader, CalculatorFrame::readNumber has to derive the mode from the toolkit's decimal separator through resultsWrittenWith. Every entry box that is not a result gets a French hint explaining that a comma separates thousands when results use a point, with 14,230 = 14230 as the example. This means boxes without units now have a description as well. The desktop accessibility and tooltip tests need updating to match.

The table tests should cover each accepted grouping with units, signs, exponents and blanks. They should cover each decimal fallback, each refusal, and the contrast cases: under the default mode "14,230" still reads 14.23 and "1,234,567.5" is refused. The worthShowing checks should confirm that grouped text is shown and plain decimal text is not.